Today a copy of the program lets go of its notebook whenever the page sets the notebook menu with no style. It treats that as "the page is back on the start screen." Menu marks are only display state, though. A page that clears its style marks while still working in a notebook quietly loses its hold, and then another copy can open the same notebook and write into it. Letting go of a notebook should happen only when the page actually leaves it for the start screen. Updating the menu, with or without a style, should never release it.

Right now `set_notebook_menu` reads the optional `style` argument. When the style is null, it calls `context.open_notebook.release()` before setting the marks. That ties the lock on the notebook's file to a menu detail. The only thing that means "this copy is done with the notebook" is the page leaving it, and the menu is the wrong place to infer that. The header comment on `OpenNotebook` and the PDF-save test both depend on the same assumption. The test releases the other copy's notebook by sending a null style.

I'll make leaving explicit. A new gateway command, `book_close`, takes no arguments, calls `release()`, and replies with the null reply. `set_notebook_menu` keeps setting marks and no longer touches the open notebook. I could give the menu command a separate "leaving" flag instead, but that still mixes two concerns. A dedicated command keeps the menu purely cosmetic and makes the page say what it means. `release()` just resets the held claim, so closing when nothing is open is harmless and should still reply with null.

Other things need updating too. The `OpenNotebook` comments should name `book_close` instead of the start screen. The PDF test should release with `book_close`. The page code that goes back to the start screen probably needs to call `book_close` before clearing the menu, and that still needs a look. In the two-copy test, the helper `show_start_screen` should close the book and then clear the style. The let-go case gets renamed to match. One test should pin down that a style, a null style, and an empty argument object all leave the second copy getting ELSEWHERE. After `book_close`, the second copy should open the notebook, and a second `book_close` should reply "null".